The scratch-directory helper that runs a test inside a temporary working directory is defined locally in the control panel tests. Other test files now need it too, for example for saving and shortcut tests. It should be available to any test without being copied.

Right now `InScratchDirectory` lives in an anonymous namespace in the control panel test file. It holds a `testsupport::ScratchDirectory`, remembers the current directory through `getcwd` (falling back to "/"), changes into the scratch path, and changes back in its destructor, expecting both `chdir` calls to succeed. Saving is moving out of the control panel into its own code, with numbered names and recipe files, and keyboard shortcuts can also trigger a save. Tests for those paths will need the same helper. Copying it into each file would let the copies drift apart.

I'll move the struct unchanged into the `testsupport` namespace of the shared application test fixture header. That header then needs `<string>`, `<unistd.h>` and the header that provides `ScratchDirectory`. Here I only drop the local definition and add a using-declaration, so existing tests keep the same behaviour. The tests that already use it are enough to check that nothing regressed.